When the settings dialog's Username, Password, Firewall address or Port number holds a line break or other control character, the settings file will not store it. Saving still carries on as if it worked. The user should be told which field is wrong before anything is saved, and any failed save should be reported.

Today SaveWebAccount returns nothing. It ignores whether OpenKey and each WriteString succeed, so the caller cannot learn that a write was refused. The settings writer rejects control characters, so a bad password can be dropped without notice while the neighbouring values are still written. The OK handler then goes on to write the device settings and close the window. I want SaveWebAccount to return bool and stop at the first value that is not written. A short-circuited chain covers this, with the IsMeter write skipped when isMeter is empty, as before.

A false from the save alone cannot say which field is wrong, and some values may already be written by then. So I am also adding UnwritableAccountField, which gives the caption of the first bad field, checked in the order Username, Password, Firewall address, Port number. The last two are checked only when the firewall box is ticked, because otherwise empty strings are written for them. UnwritableFieldText gives the wording of the message. The settings form needs to run this check before SaveRegistry, and SaveRegistry should return bool. The captions probably have to match the edits' accessible names so the form can focus the right field; I still need to check that. Tests should pin down the check order, the ignored firewall fields when the box is unticked, and a false return when a write fails.